When support asks for a trace of a card read, the trace file is chosen through the BROVANE_TRACE environment variable. If that file cannot be written, the problem is reported only on standard error, where a desktop user never sees it. The user then sends an empty or partial trace without knowing anything went wrong. If the disk fills, the reader goes away, or the reader cannot keep up, the user should be told once, in a dialog, that the trace is failing. The card read must still complete.

Today the port dialog's constructor builds its serial line with TraceLineWhenAsked, which reads BROVANE_TRACE itself, creates its own sink, and on failure prints one line to stderr. The dialog never holds the sink, so it cannot learn that anything went wrong. Later write errors, such as a full disk, a broken pipe or a stalled pipe, are not reported at all. The sink is reworked so that it records one failure message, which TakeFailure hands out exactly once. TraceAskedFor builds the sink from a path given at start-up, and TraceLineInto wraps a line around a sink it is handed.

The dialog therefore takes a shared_ptr<TraceSink> in its constructor, defaulting to none, keeps it in trace_, and wraps the system serial line with TraceLineInto. I want the caller to own the sink, not the dialog, so that the start-up code decides whether to trace. The constructor's caller, probably the application's start-up, needs a look to pass the sink through.

In ButtonOkClick I call WarnOfTrace twice. The first call comes before the read starts, which catches a file that could not be opened. The second comes after the read and the configuration loop, which catches failures during the exchange. Because TakeFailure returns the message only once, the user sees at most one warning. A null trace_ means no warning. The message starts in lower case, so I capitalise its first letter and add a full stop before showing it under the "Brovane" caption. The tests pin down that each failure mode, a FIFO nobody reads, /dev/full, a closed reader and a stalled reader, is reported once, and that every read still goes through.